The serial port object passed into Kestrum can outlive it. Today the port's bytes-arrived callback still points at the destroyed Kestrum, so data arriving after teardown touches a dead object. Teardown in either order must be harmless. Copying Kestrum should also be impossible.

In the constructor, Kestrum sets backend.onBytesArrived to a lambda that captures this and calls WorkArrived(). Nothing ever clears it, and the SerialBackend is only borrowed by reference. If the backend lives longer, its next read runs into freed memory. The fix is a destructor. To write one I have to keep hold of the backend, so I add an m_backend reference member, initialised last in the initialiser list to match its declaration order, and the destructor sets onBytesArrived to nullptr. I delete the copy constructor and copy assignment because a copy would share the borrowed backend and the callback bound to the original. Its destructor would also wipe the hook the original still relies on.

The window side has the mirror problem. MainWindow::detach currently resets m_app->onWork, which reaches into the app even if the app is already gone. I'd rather capture a QPointer to the window in onWork and drop that reset from detach, so neither object needs the other alive. A test should destroy Kestrum before the backend, fire the backend's byte signal, and check that nothing is called. It should also destroy the window first and then trigger WorkArrived.